The welcome window (frmAsistente000) only closes through its button; Escape and the window manager's close do nothing. Users expect those to work too. They should leave the window exactly as the button does, saving the startup-assistant setting from the checkbox.

Today the shared ways-out test lists frmAsistente000 as the one window that stays open on Escape and on the close. Its comment says the welcome leaves only by its button. I want Escape and the close to take the same path as the button: the dialog ends Accepted, and SysAsist and contexto.MostrarAsistente are written from chkMostrar. A plain reject would also close the window, but it would give a Rejected result and would probably skip writing the setting. The button's behaviour is the one to match. The routing in frmAsistente000 itself still needs a look.

In the table I flip the welcome's "leaves" flag to true and keep the "asks" flag false, since it has nothing typed to lose. I also drop the exception from the comment. A separate ShellAsistente test should pin both ways out with the box ticked and unticked. A ticked box must store "0" and leave MostrarAsistente false. An unticked box must store "1" and leave it true. In every case the window must end hidden with an Accepted result.